The public headers build under any language standard, and a pre-C++20 build breaks with obscure errors about std::span and similar instead of a clear message. Each header should refuse pre-C++20 builds plainly. Also, QuoteText, a general text-quoting helper, should not live in the block-text header.

This header declares the one parser and formatter for 128-bit blocks, FormatBlock included, and it uses std::span. Compiled as C++17, a user gets a cascade of template errors instead of being told the library needs C++20. The engine and CPU-feature headers have the same problem. I want a shared guard header that reports the requirement, included first. The declarations then sit inside an `#if __cplusplus >= 202002L` block, so nothing that follows produces noise. I am not bumping a build flag, because consumers choose their own standard, and the diagnostic has to come from the headers themselves.

QuoteText, with its \xNN escaping and its 80-byte cap, is a string utility and has nothing to do with blocks. I am giving it a header of its own. The known-answer checker must include quote_text.hpp, and every other caller needs to be found and updated. A test should compile each header on its own under C++20 and make sure that a C++17 build stops with the clear message.